The sources are formatted inconsistently. Some short function bodies sit on one line with their signature and others are expanded, and trailing comments on struct members and array initializers are aligned differently. Bring everything to one formatter-style layout so diffs stay clean and reviews focus on content.

Right now this file writes `IsDigit` and `Document::header()` as single-line definitions, while neighbouring functions such as `Document::text` put the body on its own lines. The same split runs through the codebase. `Tree::value`, `Tree::insertBefore`, `SaveMifFile(const Document&)` and several `Builder` helpers use the single-line form. The trailing comments on members of `DocumentSettings`, `HiddenTextView` and `CellView` also line up at different columns within the same struct. The cause is probably that the formatter config changed, or was never applied to everything, so short functions were allowed on one line.

I'm doing a purely mechanical reformat. No behaviour changes. Each one-line body gets expanded into a braced block, trailing member comments are aligned to one column per struct, and the `kNames` initializer in `StandardMarkerType` is rewrapped to fit the line width. Rather than hand-picking one style, I'm running the formatter over the whole tree, since other files probably need the same treatment. No new test is needed, because nothing semantic changes. The existing suite passing and a formatter check coming back clean are enough.